A move with verify must never delete a source whose target only looks the same, meaning it has the same size and time but holds other data. That has to hold in every case, including when the walk reaches such a target while workers are still copying the files before it. Each such source should be kept and reported as a failure. Every file that was really copied should still be read back and deleted. Losing a source here means losing data.

With verify on and the job count left to the engine (jobs = 0), the engine probably times the first source reads itself and then hands only the copies to workers on a warm disk. Files whose target already matches by size and time are likely handled by the walk itself. So a held target can be met while copies of earlier files are still under way. Whether that target is read back in the same batch as the copied files, or on its own, or at all, is the part I need to settle. The read-back is the only thing that tells these targets apart. If the held target is judged before the in-flight copies finish, or its read-back is skipped because the batch is not yet complete, its source could be deleted.

I would rather have held targets join the same read-back path as the copies, waiting until the batch is read back, than have the walk compare them inline on the side. That way one rule decides every deletion, and a stop before the read-back still deletes no source. The stress test needs enough files to get past the timed reads. It alternates small held files carrying other data, stamped to the same time, with 512 KiB sources that take long enough to copy that copies are under way. It pins exactly 50 deletions and 50 failures.